The tile faces in the letter-exchange dialog look soft on high-density screens. Each face is scaled to the tile size in logical pixels, so on a display with a pixel ratio above one the system stretches that small image up again and the letters blur. Marked tiles, which are drawn orange without their value, have the same problem. The faces should be drawn at the screen's real pixel density so they stay crisp. This should also hold when the window moves to a screen with a different ratio. An empty place should still show nothing.

Today ShowPlace builds each tile picture with Scaled. That function smooth-scales the face image to kTile by kTile and ignores the screen, and the result is set on the label with setPixmap. On a screen with a ratio of 2, those kTile pixels get stretched to twice the size and look blurry. The marked case scales ImgJok the same way, then recolours its dark pixels with PaintDarkPixels. So it inherits the same softness, and the recolouring happens on the blurred image.

The rest of the project is moving to a shared helper in SharpPicture. ShowSharp takes a function from the pixel ratio to a pixmap, and I'll use it here too. It lets the label rebuild its picture when the ratio changes, for example after a move between monitors, instead of being fixed at one size. In each callback I ask faces_->At for faces rendered at the tile's device size, TilePixels(ratio). I round that down with a plain cast rather than rounding to nearest, so that at fractional ratios the image is never larger than the pixels its place covers and the whole tile stays visible. ForScreen then tags the image with the ratio, so Qt lays it out at kTile logical pixels.

The callbacks capture this and the face index by value. They may run later, so they check faces_ first and return an empty pixmap if it is gone. For an empty place I also go through ShowSharp with an empty pixmap instead of calling clear. Otherwise an earlier sharp callback would probably repaint the old face on the next ratio change. I still need to check that At really renders at the requested size rather than scaling, and that ImgJok returns a copy that is safe to recolour. A test should pin down three things. At ratios 1, 1.5 and 2, the pixmap's device pixel ratio equals the screen's. Its pixel size is the floor of kTile times the ratio. An empty place shows no pixmap, even after a ratio change.